Tests that run a new game on the sample pack each repeat the same five lines of setup: a scratch folder, a fake prompter, a seeded generator, a call to start the game, and a null check. The tests should state only the seed and get everything else ready, so the setup stays consistent and the tests read more briefly.

Today each sample-pack test declares its own ScratchFolder, FakePrompter and StdRng, then calls NewSampleGame with them. The test has to keep all three alive as locals because the game and the later DayPorts refer to the folder, prompter and generator. A plain helper function returning a Game cannot work: it would leave those objects dangling. So I want a small struct in the test-support header that owns the folder, prompter and rng alongside an optional Game. Its constructor takes the seed and fills the game. Member order matters here. The rng must be constructed before game is initialised from NewSampleGame(dir, prompter, rng), so game has to be declared last.

The header needs cstdint for the seed type and data/ports.h, probably for StdRng. Callers then reach the generator through sample.rng, which they need for DayPorts. They still assert that sample.game is set, because game is empty when the pack cannot start one. The next-day and weekly-charts tests switch to this struct, and their seeds and behaviour stay the same.